The Qt and Win32 form windows each carry their own copy of the code that turns a twips position into whole pixels, refuses values out of range, and centres a frame on the screen's usable area. The Win32 copy keeps the Qt limit as a hand-typed number that only a comment ties to Qt. On the Qt side, an adapter class just forwards every window call. The two platforms should share one definition of window placement, with Qt's limit checked against it when the code is built. The Qt form window should act as the platform's window itself.

Today the Qt FormWindow has an anonymous-namespace PositionPixels. It converts twips with base::TwipsToPixels and throws base::OverflowError when the result lies beyond plus or minus QWIDGETSIZE_MAX. The Win32 FormWindow has the same function with the same message, but it checks against its own constant, kMaxPositionPixels = 16'777'215. Only a comment says that number is Qt's. CentreOnScreen and CentreOnWorkArea each work out the centred corner by hand with the same halving arithmetic. If someone changes one copy, the two platforms will quietly diverge.

I am moving both helpers into forms/window_placement.h. WindowPositionPixels replaces the duplicated check, kMaxWindowPositionPixels replaces the magic number, and CentredIn takes an x, y, width, height area plus frame width and height and returns a ScreenPoint. On the Qt side I keep a static_assert that QWIDGETSIZE_MAX equals the shared constant. That way the Qt bound is still the one that counts, and a Qt change that moved it would break the build instead of drifting silently. I could instead keep Qt's check local and make Win32 include a Qt header, but Win32 should not depend on Qt, so the shared constant plus the assert is the better split.

In the same pass I make FormWindow inherit forms::Window directly. Left, Top, Move and Visible become overrides. Show, Hide and the mouse-handler setters forward to show, hide and the stored handlers. MouseHandler moves from qt to forms, so Deliver takes forms::MouseHandler. QtPlatform then drops WindowAdapter and creates a FormWindow directly. LabelAdapter goes away in that file as well, so its accessible-name logic, which sets the name only when it differs, probably has to live in FormLabel now; that needs a look. I also tidy the include order while I am here.

For tests, WindowPositionPixels should accept exactly plus or minus the maximum and throw OverflowError one pixel past it, with the message naming the twips. It should also refuse a position that is not a number. The window should not move when Move throws. CentredIn should give the same corner as the old arithmetic, including odd size differences and frames larger than the area, where the corner goes before the area's origin. I will also check that rounding halves to even is unchanged on both platforms.